The test helpers used by the config tests sit loose beside the tests and are included by bare name, as "TempFolder.h" and "ImmutableFolder.h". Their static file helpers are called just Read and Write. Next to a Path() accessor and a File() method on the same class, those names do not say clearly what they act on. I want the shared test support grouped under a support/ include path, with names that make clear the helpers read and write whole files. Every config test should build and pass as before. Only where things live and what they are called should change.

Today every config test reaches the shared helpers through bare includes, "TempFolder.h" and, in the save-failure test, "ImmutableFolder.h". It seeds and checks files through TempFolder::Write and TempFolder::Read. TempFolder also exposes Path(), File() and Entries(), so a static Read or Write on it reads as though it might act on the folder itself. Calling them ReadFile and WriteFile removes that doubt. Placing the helpers under support/ also sets them apart from the config headers they sit beside.

I'm keeping the signatures as they are: a path plus a byte string for writing, a path returning a string for reading. That way each call site changes only its name. Keeping the old names as aliases would mean two spellings for the same thing, so every caller moves instead. I also move the new includes down after "config/..." so the list stays alphabetical. In this file that is "config/Config.h", then "support/ImmutableFolder.h", then "support/TempFolder.h".

The callers to update are the save-failure fixture (SetUp, ExpectOldFileKept, LockedFolderIsSavedInPlace, FolderStandsWhereTheFileShouldBe) and the UTF-16 INI, window-geometry and process-key tests. Any other test that uses TempFolder needs the same treatment, and I still need to check the rest of the tree for stray references to the old names or header paths. The helper sources themselves have to move, and the build has to put their parent directory on the include path so "support/..." resolves. I haven't confirmed how the build finds them, so that needs a look. SetImmutable, called from the TearDown, probably comes from the immutable-folder header, which moves too.

No behaviour changes, so no new test is needed. The existing suites are the check. The UTF-16 round trip must still compare bytes exactly, SaveFailure must still see the old bytes kept and only "Sondrix.ini" in the folder, and the process-key re-save must still leave the text unchanged.